The checker now remembers which messages it has already seen in each mailbox, so that it can announce only new mail. Deleting messages from the summary window does not update that memory. The memory keeps listing UIDs that are no longer on the server. Messages deleted from the summary should be dropped from the remembered mailbox state, so that later checks compare against what is really left on the server.

DeleteJob works through batches per mailbox. In onDeleteFinished it settles each deleted outcome back onto summary rows and fails the rows the server did not confirm. Then it asks the SummaryList to apply the deletion. It has no link to the mailbox memory that MailChecker and SummaryHost now use. So the UIDs of deleted messages stay in that memory. Since the checker compares server state against the memory, this probably skews later comparisons. I'll give DeleteJob a setMemory taking an optional MailboxMemory pointer, which defaults to null and must outlive the job. SummaryHost::startDeletion passes its context's mailboxes right after building the job, and a null pointer simply skips the step. I use a setter because the constructor already takes several arguments and other callers, tests among them, should not need to change.

While walking the deleted outcomes, I collect each requested UID, skipping empty ones because an empty UID cannot be forgotten. Failed and unsettled requests are left out on purpose, since those messages are still on the server. After the failures are recorded, I call forget once per batch with the batch's server and user as the mailbox key. I do this before touching the list, and only when something was collected. A test should delete a mix of messages and check that the confirmed UIDs are forgotten, that failed ones are kept, and that nothing is forgotten when no memory is set.